Searching the log list is slow on big logs. Every search renders each row's shown text and tests it, one row at a time, so a search through a whole large log stalls the UI. Search should instead scan the log file's raw bytes in large blocks and skip whole groups of rows that cannot match. That needs a way to learn which rows share a stored place, and which bytes of the file hold them.

`RecordPlaces` keeps rows as runs. Each run has `first`, its oldest-first row number, along with `count`, `at` and `in_file`. `Locate` turns a row into a place: it flips the row to an oldest-first index `k = size_ - 1 - row`, finds the run with `upper_bound` on `first`, and returns either the memory slot `at + before` or the file offset `at` together with `before`. That works for a single row. A byte-level search (probably `LogList::Find`, reading in `kSearchBytes` blocks and testing them with `RawFilter`) instead needs the whole span of rows a run covers and the byte range behind it, so it can reject the span at once.

I'll move the `upper_bound` lookup into a private `RunOf` that returns an iterator, so `Locate` and a new `StretchOf` share it. For a run, `oldest` is `size_ - 1 - first` and `newest` is `oldest + 1 - count`. For a file run, `from` is `at`. `to` is the `at` of the next run that is in the file, skipping any in-memory runs between them. When there is no such run, `to` stays 0, and the caller probably has to use the file's end instead; that still needs a look. A test should check that `Locate` gives each row between `newest` and `oldest` the same run, that `to` is 0 for the file's last run, and that interleaved memory runs are skipped.